Background yes/no answers cannot tell "no" from "not answered". When a key is absent from the records, the answer silently becomes false, or true for currentlyEmployed. Forms and imports then carry answers the client never gave. Unanswered questions should stay unanswered.

Today every Background answer is a plain bool with a built-in default: false, except currentlyEmployed, which starts true. Building records from concepts falls back to these defaults for absent keys. So this test expects refusedVisa false and currentlyEmployed true even though nothing answered them. That default is the cause. A saved file, an import or a filled form cannot show whether the client said no or was never asked, and a merge lets an import's defaults overwrite a member's real answers. I want each answer to be tri-state, probably std::optional<bool>. A parallel "answered" set beside the bools would be easy to let drift out of sync.

A trap in the tests: EXPECT_TRUE on an optional checks that it holds a value, not that the value is true. So assertions must compare with EXPECT_EQ against true, false or std::nullopt. Absent keys should give std::nullopt, and keys that are present give exactly their value. Encoding needs to write null for unanswered answers, and strict reading must accept null. The merge should leave a member's answers alone when the import answers nothing. Fill mappings probably also need a look so they leave unanswered fields blank.